A plugin build in the builder window can't be stopped once it has started. If the archiving step hangs or runs long, the only thing the user can do is wait or kill the application, and the output folder may be left with partial files. The window needs a visible way to cancel a running build. Closing the window during a build should ask whether to stop it. After a stop, the user should be told the build was stopped, nothing half-made should remain in the output folder, and the window should return to its ready state. That way builds can be abandoned cleanly.

Right now a build started from the window's "Create Plugin" button (Command3) runs to completion. The user's only feedback is the progress label and, at the end, a "Done" prompt. Nothing in the window can interrupt it, and nothing stops the user from closing the window mid-build. The build layer underneath is getting a way to stop: a stop request that kills the archiver process, cleans up the work folder, and reports a "Stopped" result. So the job here is mostly wiring the window to that.

I'll add a cmdCancel button that is hidden while the window is idle and appears, enabled, once Command3 starts a build. Clicking it asks the build to stop. It then disables itself straight away so a second click can't ask again, and lblProgress reads "Stopping…". When the build reports back, the user gets a "Stopped" message, no folder gets opened, the button hides again, Command1 becomes usable again, and Command3 goes back to "Create Plugin". Closing the window is the other way in. Since a build is running, closeEvent should ask "Stop the Build?". On Yes it should refuse the close for now, start the same stop path, and finish rejecting the dialog once the build has actually ended. Closing right away would probably destroy the window while the worker still points at it. Treating the close as a deferred reject avoids that, and both paths share one stop routine.

A few edge cases. The archiver may not have started yet when the stop arrives, or it may be a long-lived child process, so the stop has to wait for the real end of the build rather than assume it. The output folder must end up with no entries at all, hidden ones included, because the build uses hidden work folders. Answering No to the close question should probably leave the build running, but the test doesn't exercise that.

The test should use a fake archiver script that records its pid and sleeps for a long time, so the build is reliably stuck mid-archive. It should wait for the pid file to appear, then stop the build both ways. It checks the button's visibility and enabled state, the "Stopping…" text, the prompt titles in order, that nothing was opened, and that the output folder is empty. For the close path it checks that the window ends hidden with a Rejected result. For the Cancel path it checks that the window is visible and back in its ready state. The new QLabel include is needed for reading lblProgress.